The glow (bloom) effect is handed a framebuffer named blur_pre that it never draws into. The first blur pass already reads glow_pre directly. Even so, blur_pre is still declared and allocated with the other render targets, is sized like the blur buffers (half screen, full at Ultra), gets its filter set, and is wired into GlowEffect. That wastes GPU memory and confuses readers. The glow should look exactly the same without that dead target.

Right now declareFramebuffers lists blur_pre next to glow_pre, blurx and blury as a colour-only target. qualitySize treats blur_pre the same as blurx and blury: half the scaled screen size, or full size when quality is 3. createEffectInstances passes GetFBO("blur_pre") as the first resource of the glow_effect wiring. On the effect side, GlowResources has a blurPre slot and init sets GL_LINEAR on its texture. But draw runs blurPass from res.glowPre into blurX and then from blurX into blurY. The header comment already says blur_pre is wired but not drawn into. The buffer costs a full allocation and does nothing.

I'll take blur_pre out of the target table, out of the qualitySize blur branch, and out of the glow wiring list. At the same time I'll drop the blurPre member, its entry in init's loop, and the comment wording that mentions it. I could keep the slot and pass a null, but that just moves the dead weight somewhere else. The wiring list is positional, so the resource order must match the struct order once blurPre goes: blurx, blury, glow_pre, then the shaders. I still need to check what order WiredEffectOf actually consumes. RadialBlurEffect keeps using blurx and blury, so those sizes must stay as they are. I should also check that nothing else asks for GetFBO("blur_pre"). A test should check that the glow output is unchanged at every quality level, that no blur_pre framebuffer gets created, and that GlowEffect still resolves each resource to the intended buffer.